The record selection check accepts a list of main periods in which the same period appears more than once. That period is then checked, and counted, twice, which skews the result. Such input should be refused with a clear sentence that names the repeated period.

Today refuseBadInput rejects an empty list of main periods, more than six of them, any outside (0, 6] s, and any where the target is 0. Nothing stops a repeated value, so it is checked and counted twice. I want to throw SelectionInputError against Input::MainPeriods, with the message "The main period %1 s is given twice." and the value filled in through numberText. The order of the list belongs to the user: T1 comes first, and the rest follow the structure's modes and directions. So I will not sort the list or drop duplicates quietly. For each entry I search the entries after it, which with at most six periods costs nothing. I compare the values exactly, so close but unequal periods still pass.

The header comment on checkRecordSelection lists every refused input, so it has to name the repeated period too. A test should pin down that two equal periods throw with Input::MainPeriods and that distinct periods still pass. Translations probably need the new string added.